On a small screen, such as 1280x1024 at 150% or 200% scaling, a secondary window placed beside the main window cannot get its requested "least" size. It ends up overlapping the main window. It should still sit beside the main window and fall back to a smaller size rather than cover it.

Today PlaceBeside calls PlaceWithMain once. It passes the screen's available geometry, the main window's frame and the window's frame, plus a least size of "least" expanded to the window's minimumSize. I take what it returns as final. When the screen is too narrow to fit both the main window's least size and "least" side by side, the returned window rectangle can intersect the main frame. I can detect that by growing pair.Window by the frame margins and checking intersection with pair.MainFrame. In that case I call PlaceWithMain again using only window->minimumSize() as the least size. I do not drop "least" up front, because on screens with room the caller's preferred size should still apply.

I store the screen rectangle once, since both calls use it, and make the pair non-const so it can be reassigned. The resize and move logic below it stays as it is and acts on the final pair. If even the minimum size overlaps, the second result is used anyway. That fits the main window's new stacking on narrow screens, which keeps the main window narrow. A test should check that on such a screen the windows do not overlap when the minimum size fits.